The same stretch of billable work can show its money in several places: on the entry itself, in the day list, as the stored value once it stops, in the day report, and in the daily chart. Nothing checks that these agree, so a running or just-paused entry could show 10.00 in one spot and 9.99 in another. This is most likely at half-cent amounts and odd hourly rates. I want a test proving every path shows the same amount, both while the entry runs and after it is paused. The existing chart tests should be made more compact.

The chart test file now covers three things on small stores: the running entry added to cached columns, the average over columns that have entries, and the encoded form of a column. Nothing in it crosses paths. Revenue is worked out separately by the entry (effectiveRevenue), by the stored value after it stops (confirmedRevenue), by the list controller's fragments, by ReportCalculator's totals, and by TimeEntriesChartDataCalculator's segments. Each may round, sum or add the running session in its own way. A user who sees different cents on the list and in the report has good reason to distrust all of them, so I want one test that prices a single entry every way and demands identical numbers.

The risky inputs are half cents, because the binary double near them can fall either side. I pick rates and durations that land there. 19.99 for 1800 seconds is 9.995, 18 for 29 seconds is 0.145, 30 for 123 seconds is 1.025, and 50 for 1200 seconds is 16.666…. The expected values are 10.00, 0.15, 1.03 and 16.67. I compare with exact equality on purpose. The point is that every path yields the very same rounded double, not two values that are merely close.

I put the work in a small fixture on top of ReportsFixture with one helper that returns a map from path name to revenue. The helper runs the list controller for the query and takes the entry's fragments. It takes the totals with byAddingUnconfirmedCurrentSession, because while the entry runs its revenue is not yet in the stored totals. It runs the daily bar chart, passing the entry as the running session only while it has no end, so a paused entry is not counted twice. The stored value exists only once the entry has ended, so it joins the map only then. Where a path does not give exactly one value (not one fragment, or not one column with one segment), the helper reports -1. That value can never match a real price, so the test fails loudly and does not index past the end.

Each case gets its own day, from the second of March onward, so the day report and chart hold only that entry. Setup needs a MainDataProvider and a CHTimer registered in the injector. The list and report code probably reach the current session through it, and the timer has to know the entry is current. The entry is made through DataModifier, given a billable task with a rate, saved, and assigned to the timer. The clock then moves forward by the case's seconds. I check once while running. Then I set the end to now, save, and check again. The failure message carries the case index, the paused flag and the path name, so a mismatch says exactly where it is.

I also tighten the older tests. The average test sizes and fills its segments in fewer statements, and the result is unchanged. In the encoded-form test I gather the keys of both segments into one string, not just the first. Listing the second segment's keys without taskParentName already pins that the key is left out when there is no parent, so the separate contains check goes. The taskParentNameIsSet false check stays. The new includes bring in the modifier, provider, list controller, report calculator, injector and timer. The header comment should now mention the agreement test.

Other test files are being compacted the same way, with one-line case structs or, in the report numbers fixture, a tuple. That is only style and does not affect this file's checks.